Lines drawn in some fonts lose the tops of their accented capitals, such as the "É" in "MONTRÉAL". Grid fitting lifts the accents above the font's ascent, so they spill past the line's box and get cut off. Callers need to know how much room these accents take, so they can lay lines out low enough to show them whole.

Right now FaceSizeImpl fills LineMetrics from the FreeType size metrics. Ascent is the rounded-up ascender, height adds the rounded-up descender, and average_width is the advance of 'x'. Nothing records how high the glyphs really reach once hinted. The accented capitals can sit above the ascent after grid fitting, so any layout that puts the baseline at ascent below the box top clips them. The font's own ascender value doesn't reflect this, because the lift only appears in the rendered glyphs.

So I plan to measure it directly. For U+00C0 through U+00DD, I skip code points the face has no glyph for (FT_Get_Char_Index returns 0). For the rest I take the largest amount by which GlyphOf(capital).top goes above metrics_.ascent, and store it in a new accent_room field that starts at 0. That way a font whose accents stay inside reports 0. A public AccentRoom(const Font&) reads the value through FaceFor, and the layout code that places lines probably needs to add it at the top. A test should check that a face whose accents fit reports 0 and that a face lacking those glyphs doesn't fail.